The benchmark command line only accepts options of the form "--name value". Some procedures need plain on/off switches, for example to turn a behaviour on, but today writing such a switch either swallows the next argument as its value or fails because the value is missing. Procedures should be able to declare boolean switches that take no value. The usage text should list them, and the parser should accept them.

ParseCommandLine builds a set of known option names from the procedure, reference and time-limit options, the common choices and each procedure's options. For any "--name" argument it requires a following value and stores it in line.options.values. PrintUsage lists each procedure's options after "; options:". Nothing distinguishes a switch, so a valueless option either consumes the next argv entry or hits "needs a value" when it comes last.

I'll let each BenchProcedure carry a separate flags list next to options. That struct field has to be added where BenchProcedure is defined, which still needs a look. In parsing, I collect every procedure's flags into a set and check it before the known/needs-value path. A matched flag stores "1" in line.options.values, so procedures read it through the same map as any other option, and an absent flag simply has no entry. Treating a flag as a special value of an ordinary option would force every caller to supply a dummy value, which is what I want to avoid. Usage should append flags the same way as options. Tests should check three things: a flag at the end of argv parses, a flag followed by another option leaves that option intact, and unknown names still error.